Importing a damaged Log-ZOL Junior logbook can produce a new logbook that Win-ZOL* will not open at all. A Junior record whose date, time or callsign holds bytes that are not text is converted and written like any other QSO, and Win-ZOL* then refuses the whole logbook because of that one record. Such records should be left out, with the good QSOs after them closing up, and the summary should say how many were dropped. The Junior import fuzz target should check that whatever the import writes opens in Win-ZOL*, and that exactly the damaged records are missing.

Today the Junior fuzz target only checks that the new logbook holds one QSO for every 166-byte record, each ending in CR LF with an eight-character date. It never asks whether Win-ZOL* would accept each record. That check exists as logbook::readsAsQso, and Win-ZOL* rejects the entire logbook when it fails for any record. A fuzzed Junior file can easily put non-text bytes into the date, time or callsign, and the converter copies them into the output. So the fuzzer passes on output that users could not open.

The fix goes in the target logbook writer so it covers every importer, not only Junior. TargetLogbook::write prepares the stored image (repaired as a logbook holds it) and checks it with readsAsQso. A record that fails goes into a sorted refused_ list, and later records are shifted down by the number of refused records before them, so numbering closes up. The tally gets a damaged count, and the summary reports it on a "Left out, as damaged…" line. I could filter inside each reader instead, but then every format would need the same code, and it would be easy to forget one.

For the fuzz target I add fuzzing helpers: opensInWinZol, which applies the same repair-then-readsAsQso check to a 292-byte image, and expectLogbookOpensInWinZol, which walks a written logbook and fails on any bad record. I call it right after IMPORTJUNIOR. If the file does not exist, the helper returns early, so a refused import is still fine. To work out the expected size, I convert each Junior record myself with convertOldQso. I use the routing from oldLabelRouting with the book's TrackLabel and InfoLabel, and I need logbook/state.h for that. Each converted record that would not open counts as damaged, and the log must hold (qsos − damaged) records. The case with no QSOs still comes first and is unchanged. I also reword the comment at the top and the failure message to allow for damaged records.

A unit test should append a good record, a bad time, a bad callsign and another good record to an existing logbook. It should then check that refused() is 2, that the good records close up in order, that the summary gains the damaged line, and that SETLOGBOOK opens the result with four QSOs and no errors.